Repainting the cell list still redraws many cells' pictures from scratch instead of reusing kept ones. The kept-picture budget is set only when the grid is resized, and it only loosely matches what a repaint needs. It ignores the pixel depth of the drawing target, and it does not react to a change of screen scale. The budget should always fit what the list actually draws, so that scrolling and hover changes stay smooth.

Right now `CellDelegate` starts its `pictures_` cache at a fixed 8 MiB. `CalcGrid::resizeEvent` then resets it through `setPictureBudget` to two screens. That figure uses the whole widget's `width()` and `height()`, a fixed 4 bytes per pixel and `devicePixelRatio()` squared. There are several problems. The widget is not the viewport. The real depth of the target image can differ from 4 bytes. A ratio change without a resize leaves a stale budget. Two screens is also too tight: a repaint draws whole cells, including the ones cut at the edges, so it needs more than one screen's worth. A change of state such as hover or selection creates fresh keys too, so the least recently drawn pictures that get evicted can be ones still in use.

`paint` already has the target image and the ratio, so I will size the cache there. I will take the viewport of the view in `cell.widget`, scale it by the ratio, and allow four screens at `target->depth() / 8` bytes per pixel. That lets me drop the resize override, the setter and the starting constant. Setting the same cost on every paint should be cheap, but I still need to check that `cell.widget` is always an item view for this delegate. A test should confirm that a second identical paint of a scrolled view, with partly visible cells, draws only from kept pictures. It should also check that the budget follows a change of ratio.